The byte-cursor tests are split into two small cases that check closely related behaviour: reading numbers, and a read that runs past the end. The wanted outcome is one broader case that covers both, with no behaviour left unchecked. Fewer, fuller test cases make the suite easier to read, and the same tidying is under way in other test files.

The first test reads little- and big-endian numbers from a 12-byte array. It ends with `in.atEnd()` true and `in.exhausted()` false. The second test builds its own three-byte array {1, 2, 3}. On that array a `readU32` fails, leaves the value at 77, and marks the cursor both exhausted and at its end. A later `readU8` fails too. A `partial` cursor then skips one byte and gets 2 back from a four-byte `readBlock`. The first three bytes of the existing 12-byte array are 0x01, 0x02 and 0x03, which are the same values. So I can drop the separate array and open the extra cursors on `bytes` with length 3. Every expectation keeps its meaning, including the count of 2 from the partial block read.

Because `in` is already taken in the merged body, the cursor that fails needs another name, so I'll call it `shorter`. The merged test's name has to cover both halves. Putting the two halves side by side also helps: a cursor that is cleanly at its end but not exhausted sits right next to one that is both, which pins down that only a failed read sets exhausted. The test should keep checking that a failed read leaves the output value untouched, and that later reads also fail once the cursor is exhausted.